The percent scale bar lays out every mark label again with drawText on each repaint. That is wasted work on a widget that redraws often. The labels should be drawn from a kept layout wherever one can be reused, and the pixels must stay exactly the same.

Today CBarScalePercent::paintEvent loops over layout.vMarks and calls painter.drawText with mark.oLabelRect, the layout's flags and the label string. Every label is shaped again on every paint. The shaded-text path already keeps a cached QStaticText for lines that fit, but only for centred text. I am widening that path into a general DrawTextLine(painter, rect, flags, text) that promises the same pixels as drawText. The scale only has to call it in place of drawText. That is better than giving the scale its own cache, because the check-box switch and any other single-line label can share the same helper.

The risky part is alignment. The ruler labels are probably left- or right-aligned, not centred. So the helper has to place the layout per flag, and it has to fall back to drawText for any flag beyond the plain alignment and single-line bits. It also falls back for multi-line text, right-to-left text, spaced or capitalised fonts, clipped text, and when paint caches are disabled. A test should compare pixels from drawText and from the new helper for each alignment combination, and for labels too wide for their rectangle.